The Qt main window owns the machine, printer, keyboard, feed and the applied machine/series numbers itself. It drives them directly, and the text panel and key box reach into the machine state too. The start-up sequence and the verbs (open/close machine, load/clear text) are therefore coded separately from q417-cli, and the two front ends can drift apart. The window should hold one shared session that starts up and acts exactly as the command-line one does. Its news should reach the tape, keyboard and panel views, and a refused action should be shown to the user.

Right now MainWindow holds Machine, Printer, Keyboard and TextFeed as members, plus applied_machine_ and applied_serie_ with setters. FormCreate performs the start-up by hand. It reads settings into machine_.settings, wires listeners (keyboard_.SetListener, printer_.SetListener, rotors.SetObserver), sets state fields like AutoRun, InputContact, PrintRegister and MachineClosed, and loads a diagonal card and the series tables. TextPanel swaps itself in as the printer listener and snapshots the input text, feed and InputTextLoaded flag when loading. KeyBox checks MachineClosed, calls work_.OpenMachine and plays a click. Every one of these is logic that q417-cli has to repeat in its own way.

The root cause is that the rules of the machine live in the Qt window instead of in one reusable object. I want a MachineSession in the app layer to own the machine, printer, keyboard, feed and work. It performs start-up from a MachineSettings value and offers verbs such as OpenMachine, CloseMachine, LoadText, ClearText, TakeInputText/PutBackInputText and CardChanged. It reports changes through a SessionEvents interface, and the window only reacts. So ReadSettingsFromStore returns the settings read instead of writing into machine_.settings, and the session starts from them. The applied machine and series come from the session, and the setters go away because the session decides when a model is applied.

One printer listener slot cannot serve both the tape view and the text panel, which explains TextPanel's current juggling of listeners and its collecting/pending buffers. I add SessionViews, which fans the session's news out to several views. The window registers keyboard_view_ and tape_view_ with it, and the panel registers too, so the panel stops hijacking the listener. MainWindow privately implements SessionEvents. SettingsChanged and ModelChanged redraw the machine picture's own parts, the mode wheel, levers and rotor windows, which used to be drawn inline in FormCreate. KeyBox splits into the user verb and a MachineOpened/MachineClosed reaction, so the click and state checks move into the session.

I keep machine(), printer(), keyboard() and feed() as forwarding accessors, so existing callers and tests keep compiling while I migrate them. keyboard() is a call on the session because the keyboard probably needs the sound player, and the session gets that through SetSoundPlayer. That also means sound_ must still be built from session_.machine.settings and declared after session_. views_ follows, so construction order holds.

Edge cases come first. The destructor must detach both the events and the sound player, because the views and sound_ are torn down before session_. Refusals from verbs such as CloseMachine come back as a string, and reportRefusal shows one only when it is non-empty, so a plain success stays silent. A cancelled or failed text load must restore the previous input text, feed position and loaded flag exactly. That now rides on the value TakeInputText returns. A bad settings file still must not stop start-up.

Tests should pin down several points. After start-up the state matches the CLI's: machine closed, print register following Mode, series loaded and applied numbers reported. Opening and closing the machine move the pictures through the event callbacks, and a refused close reports its message. Load, cancel and put-back leave the panel text and feed unchanged. Input and output appended reach both the tape view and the panel.